The test sources do not follow one layout. Opening braces of namespaces and test classes sit on the same line in some places, many lines run well past the width the rest of the project keeps, and long value lists, SQL strings and assertions are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reflow nearby code. The test files should be brought into the project's standard formatting, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

The design sweep test builds random inputs from a pool of extreme values, runs `calc::runDesign`, and checks that messages and rows contain no bad text, that the winding count never grows, and that the exact rows match what `oracle::formatFixed` produces. None of that logic is in question. What bothers me is the shape of the file. The anonymous namespace and `TestDesignSweep` put their brace on the declaration line. The `kPool` initializer and both `allFigures` overloads are packed into long flowing lines. The `near` lambda, the `QVERIFY2` on winding count and the `formatFixed` call inside `exactRows` each run past the width the rest of the code keeps.

The cause is simply that these files do not yet follow a common format. So I want the formatter's own output, not a fresh hand-tidying. If I reflow things manually, the next automatic run will disagree with me and reintroduce churn. I run the project's formatter configuration over the test sources and accept what it gives. That means braces on their own line for namespaces and classes, wrapping at the column limit, and tabular alignment of long braced lists such as `kPool` and the figure lists.

The edit has to carry zero semantic change, and I check a few spots closely. In `allFigures` for `DesignFigures` and `WindingResult`, the element order must survive the realignment exactly. The sweep compares these vectors element by element, so a reordered field would quietly change what equality means. The `wire` string in the sweep is only rebroken across lines. Its operands and the `"  x "` separator, two spaces included, stay the same. I also drop the stray double blank line before the figure lists.

The other test files get the same treatment, and there string literals are the risky part. In the connection test, the connection strings and the read-only error message get split or rewrapped. In the statements test, the long INSERT statements inside `QStringLiteral` are broken into adjacent literals. Adjacent literals join at compile time, so the text is identical only if each break keeps its space. I confirm that "Persist " keeps its trailing space before "Security Info=False", and likewise that "Мои " keeps its trailing space before "программы". The odd "ChannelResistance,SaturationVoltage" with no space must stay exactly as written, because it is part of the SQL the fixture database receives. The remaining `QTest::newRow` data rows only gain line breaks between the streamed values.

I considered leaving the long SQL on one line with the formatter turned off around it. But the split form reads fine and keeps every file under the same rules, so there are no exceptions to maintain. For the data rows, the realigned `<< ""` for the empty path looks a little odd. It is still the formatter's choice, though, and fighting it would defeat the point.

For verification, the whole suite should pass exactly as before. The random sweep uses a seeded `std::mt19937`, so its inputs do not change. The connection, statements and calculation-store tests compare literal strings, so they would catch a lost space in a split literal. Beyond that, a second formatter run over the touched files should produce no changes. That idempotence is what tells me the layout is settled and won't drift on the next edit.